The device registry never lets go of a removed device. Each one is parked and kept until the registry itself is destroyed, so memory grows with every unplug and replug. There is also no sweep for devices that stop completing polls. Asynchronous removal actually runs on the caller's thread and holds up enumeration. A removed two-port iSCSI unit stays logged in to its management LUN. I want removed devices freed after a grace period, stuck devices swept out, async removals to really run in the background, and shutdown to wait for removals already under way.

Today RemoveESADevice guards against double removal and stops polling. It takes the device out of mDevices, drops its LUNs, fires the removal event and closes its sessions. It then pushes the device into mParkedDevices, where it stays until ~PNPManager deletes it. RemoveESADeviceAsync returns early if IsExiting() and otherwise just calls RemoveESADevice inline. Start only starts mPNPManagerThread, and Initialize starts nothing: the comment there still promises a zombie sweep, and Start's comment promises a dead-pool thread "once removed devices are drained".

The parking exists because other threads may still hold a removed device's pointer, so it cannot be deleted on the spot. Keeping it forever is the leak, though. I'll replace the parked list with a dead pool of DeviceDeadPoolItem entries, each a unique_ptr plus the time it went in. A DrainDeviceDeadPoolThread, started from Start with the collaborators' deadPoolPeriodMilliseconds (default 35000), deletes entries that are old enough. I could have drained on the existing tPNPManager tick, but that thread runs enumeration, and a slow delete would stall it. A separate thread named DeadPoolDrainThread keeps the two apart, and the daily update check can later ride the same period. The zombie sweep gets its own ESAZombieThread, started in Initialize on zombiePeriodMilliseconds. Both periods live in Collaborators, so tests can shorten them through the new mShapeCollaborators hook.

Async removal becomes a one-shot DeviceRemovalThread that deletes itself. That only works if the registry knows how many are alive. So there is a counter under mRemovalThreadsMutex, taken before a thread is made and released as it goes, plus a condition variable and an mRemovalsClosed flag. Once the flag is set, new async removals must be refused rather than started. RemoveESADevice itself probably stays with its traces, since the tests match on them, but it now files the device into the dead pool. Neither the device-map lock nor the dead-pool lock may be held while it ends the device's polling thread or fires listeners. I also add a logoutManagementLUN collaborator whose default does an iSCSI logout of kManagementUniqueLUNID on an ESABlockDevice.

Destructor order matters most. First mPNPManagerThread ends, so no enumeration starts removals. Then the zombie thread ends, since it also starts removals, and then the drain thread, each given its timeout plus 100 ms. Only then are removals closed off, and the destructor waits until the count is zero, so running removals finish while the map and pool are still whole. After that the zombie thread is reset, the map and pool are swapped out, and each distinct device in the map is deleted unless the pool already owns it. One device may sit under several ids. A device may also still be in the map while in the pool, if it was removed without erase, and the unique_ptr in the pool must be the only thing that deletes it.

Beyond this file, the header needs the new thread classes, the constants kDeadPoolThreadName, kZombieThreadName and kRemovalThreadName, the pool struct, and the includes for mutex, condition_variable and ctime. The lock-order comment also needs updating. SuspendDevice and ResumeDevice leave this region and should probably sit with the rest of the removal code, where that still needs checking. The include of TransportManagerServices goes away here, so whatever now fires the removal event must include it.

Tests must now wait for removals instead of reading results right after enumESAs. The empty-registry test should wait until two removal-thread exit traces appear before it checks the removal events and the "Removing device with ID" trace. Further tests should pin down that a pooled device is deleted by a drain only after the grace period, that destroying the registry during removals waits for them and deletes each device exactly once, and that the zombie thread removes a device that stopped completing polls.